When a path entry is itself a skip folder, or lies inside one, the scan gives the user nothing. An entry equal to a skip folder is passed over whole, and one below a skip folder has its subfolders cut off. The user named that folder on purpose, so the scan should cover it. A skip folder that contains the entry's own folder should not apply to that entry. Skip folders lying below the entry should still be skipped.

Today `walkPathTable` drops any entry whose folder is in `input.skipfolders`, using an exact `contains` test. Entries only nested inside a skip folder get past that test. But `mayDescendFrom` then checks every folder against all of `m_input.skipfolders` with `startsWith`, and the entry's root already starts with the enclosing skip. So the root's own files are walked but nothing below it. Both outcomes go against what the user asked for. The skip list is global when it should depend on the entry.

I'll build a per-entry skip list in `walkPathTable`. It filters out any skip folder that holds the entry's folder, using the same backslash-terminated form that `run` gets as root, so prefixes compare alike. I'll pass that list into `Walk::run` and keep a pointer to it for `mayDescendFrom` in place of `m_input.skipfolders`. The list is computed once per entry, outside the pattern loop, and it outlives each `run` call, so a pointer member is enough. Skip folders deeper than the entry must still block descent. The test should pin three cases: an entry equal to a skip folder now yields its files; entries below a root-level skip are walked fully; and a skip below an entry still cuts its subtree. How the helper matches case is worth a look, since the test mixes `win/` and `Win/`.